Amounts in proformas, totals pages and tariff script results are written and read with whatever decimal separator is ambient on the running thread. That ambient value can be swapped by scoped or per-thread overrides. So the same estimate can print "1234,50" in one place and "1234.50" in another, depending on which thread or scope happened to produce it. Each estimate already carries its own regional settings, and those should decide how its numbers are written and read. The machine's settings should only be the default when no estimate is involved, and should no longer vary per thread.

Today the code consults `RegionalSettings::current()` wherever it needs a decimal separator. That includes `Placeholders::section` for the `<<SECTION_TOTAL>>` text, `SecondCurrency::parse` for the rate, and `TariffScripts::readResult` for a script's output. `current()` resolves through a thread-aware mechanism. `ThreadRegionalSettings` gives a thread its own values, and `ScopedRegionalSettings` overrides them for a scope. The existing test pins this down: a worker with its own settings neither sees nor leaks changes. The problem is that formatting depends on where code runs, not on which estimate it formats. Tests have to push a scoped override just to get commas, as the proforma and totals page tests do.

The estimate's own regional settings (`model.settings().regional`) are the right source. I'll pass the separator explicitly. `Placeholders::section`, `SecondCurrency::parse` and `ProformaComposer::isZeroTotal` take a `QChar decimal` parameter. The proforma records the separator its amounts were written with, and `readResult` takes the separator from `m_host.regional()`. Where no estimate exists, the default falls back to the machine's settings. I prefer that to keeping a per-thread layer and just setting it carefully. Explicit parameters make the dependency visible and leave no ambient state to get out of sync. Once nothing needs per-thread values, the thread-local override can go.

In this test file, `current()` becomes `machine()`. The scoped-override test stays: a `ScopedRegionalSettings` still changes the machine value temporarily and restores it when the scope ends. The thread-isolation test no longer describes anything the code promises, so it goes, along with the `<thread>` include. The tests that used scoped overrides to get comma output should instead set the separator on the model's settings. `TTotalsPage::totalText` calls in tests also need an explicit separator.

Tests should pin a few things down. Changing an estimate's regional settings changes its printed totals and second-currency amounts, with no global override. The machine value is restored after a scoped override. Script results are still read with "." first, then with the estimate's separator as the fallback.